The imaging unit tests and headers don't match the project's formatting style, so running the formatter rewrites them and produces noise in unrelated reviews. The convert tests are one such file. Bring them into line without changing any test behaviour: put the tested module's header first, wrap lines that are too long, and align the trailing comments.

The convert test file includes gtest first and puts "imaging/convert.h" among the local headers next to "test_images.h". The style we follow puts a source's own header first, followed by a blank line and then the system and library groups. So convert.h moves to the top in its own block, and test_images.h stays in the last group. Two other spots drift from the formatter's output. In ColourToGreyUsesIntegerWeights, the "// 25500 / 100" comment doesn't line up with the trailing comments on the next two expectations. In SoftwareMirrorOnlyWhereTheDeviceDoesNot, the `sample` lambda sits on one line that is too long, so its body breaks onto its own line.

This is only whitespace and ordering. Every assertion, value and expression stays exactly the same, so the tests keep testing what they tested before. The one real risk is include order. Placing convert.h first means it has to compile on its own, and that is probably a good thing to confirm anyway. The sibling test files for adjust and dib_image, the test_images helpers, and the dib_image and adjust headers need the same treatment so the formatter leaves the tree clean. I'm reformatting by hand to match the formatter's output instead of changing the style config, because the config is the agreed standard and these files simply fell behind it. No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to rewrite in these files.